The export dialogs show no progress while a long export runs, and the single-file mail save dialog has no way to stop an export short of closing the window. Both dialogs should show a progress bar, and stopping or closing mid-export should behave the same way in each: confirm with the user, then stop cleanly.

Right now CConvertNotes repeats its stop logic. OnBnClickedStop shows the kAskStop yes/no prompt, stores 1 into StopRequest() and logs kStoppedByUser. reject() shows the same prompt and then calls StopAndWait(). CSINGLENSFMAILSAVE asks kAskExit every time it closes and has no Stop button at all. Neither dialog places a progress bar in its layout. I want both dialogs to call shared base helpers: AskToStop for the Stop button and StopForClose for closing, which returns false when the user declines. That keeps the prompt-and-signal sequence in one place instead of copying it again into the new dialog. For CConvertNotes I add progressBar_ below the status label. The base class probably owns progressBar_, and I need to check that it is created before these constructors run.

The mail save dialog gets a Stop button. It is enabled in SaveData and disabled in Finished, and when no export is running, close still asks kAskExit. Tests should check three things. Declining the prompt keeps the export running and the dialog open. Accepting stops the worker before the dialog closes. Stop does nothing when idle.